When a product filter lists thousands of rows and the grid reads them as it scrolls, rows that the source has already read can stay hidden: once the source reports nothing more to fetch, the grid stops short of the end. Scrolling to the bottom should show every row, in the statement's order.

GridModel::canFetchMore only asks m_source->canFetchMore(), and fetchMore always asks the source for another m_batch before comparing counts. A source can hold more rows than m_rows without being asked, for example when its reader finished early or rows were fetched before the model took them. In that case canFetchMore() on the source is already false, so the view never calls fetchMore and those rows are never inserted.

I will make canFetchMore also true when m_source->rowCount() > m_rows. fetchMore will then call the source's fetchMore only when nothing is waiting, and it will insert whatever lies beyond m_rows. The old early return that also compared the count before and after becomes a plain after <= m_rows check. This matters because the products window will run its filter statements through a source that reads rows ahead. A test should load a long list with repeating sort keys, scroll to the end, and compare every id and its order with the same statement run whole.